In the StreamBuilder and FutureBuilder Props structs, every field has an explicit default initializer except `builder`. Designated initializers that leave `builder` out can then draw missing-field-initializer warnings, which are noise and can fail strict-warning builds. All Props fields should be default-initialized consistently.

Today the `builder` member of both Props structs is a `std::function<ViewPtr(BuildContext&, const AsyncSnapshot<T>&)>` with no default member initializer. Its neighbours, `stream` or `future` and `initialData`, all have one. The runtime result is the same either way, because a `std::function` default-constructs to empty. The difference is for the compiler: with `-Wmissing-field-initializers` and similar checks, a designated-initializer Props that leaves out `builder` probably warns, while the fields that carry `{}` do not. Adding `{}` to `builder` in both StreamBuilder and FutureBuilder fixes the warning at its source. I would rather do that than wrap call sites in pragmas or tell users to always spell out `.builder`.

Behaviour stays the same. An omitted builder is still empty, and whatever the state code does with an empty builder is unchanged; that path still needs a look, but it is not part of this fix. Other Props structs in the project probably have the same gap and deserve a quick check. A useful test is a compile check: build a Props with a designated initializer that omits `builder`, under warnings-as-errors.